On the diagnostics page, the log list is rebuilt wholesale on every refresh, even when only a few lines come or go. It should change only the rows that differ, and the page's state should be handed over as one value rather than four loose arguments.

Today DiagnosticsPageView::setState takes four separate arguments: the lines, an optional short string (such as "ab12"), an optional DiagnosticStatus, and a bool. The second test call passes true and expects "Stop detailed capture". The log view behind it uses a QStringListModel subclass, and it is probably fed with a whole new list each time, which resets the view. I am turning LogLineModel into a QAbstractListModel that owns its QStringList. Its setLines goes through applyRowEdits and issues only begin/end remove and insert calls, so rows that are unchanged stay put. It still keeps the tone colouring, returns nothing for the edit role, and drops the editable flag.

I am also folding setState's inputs into one aggregate. That keeps the call sites readable as the page state grows. The tests then wrap the same values in braces. std::nullopt still has to brace-initialise the optional members, so the member order must match the old argument order. The tests should keep pinning the same things: "2 entries", the capture button being disabled without a status, "Standard logging", and "1:01 remaining" for 61 seconds. Other callers of setState still need a look.